The renderer's per-frame state is spread over several unrelated globals: the command record, the statistics, and the switch that turns mending on or off. The mending work and the pass plan also need buffers whose sizes follow the record's command capacity and the arena's sizes. Nothing ties those sizes together, so a test or tool that resizes one can leave the others stale. I want the record, statistics, mending switch and those sized buffers held and created as one unit. Resizing should keep them consistent, and a failed allocation should leave nothing half-built. The render tests and tools should be moved onto it.

Today the render tests reach into three separate globals. They size the command record with `frameRecord.create(...)` and read counters from `renderStats`. They toggle mending through `frameMending`, and `cracksOverTheOrbit` sets it and then restores it to true afterwards. On the stats side, `endFrameStats` mends by calling `frameArena.lines.mend(frameRecord)` directly on the globals. It reads the arena and record off the globals to fill in the counters. Nothing there owns the mend buffers, and a pass plan sized to the command count has no home next to the record.

The underlying need is coupling. Mending buffers depend on the arena's sizes, and the plan depends on the command capacity, the same number the record uses. If the record is recreated at a new capacity while mend and plan keep old sizes, a frame can write past what they expect or quietly fail to mend. So I'm putting the record, mend buffers, plan, stats and mending flag into one `frameState` object. A single `create(commandCapacity, arena)` builds all three buffers and releases everything if any one fails. `recreateFrameArena` will also rebuild that state at the record's current capacity, so a resized arena never leaves the mend buffers behind. I could just add a separate global for the mend buffers beside `frameRecord`, but that keeps the ordering problem: every caller would have to remember to resize it in step. One owner with one create call makes the consistent path the only path.

In this test file the work is mostly mechanical but has to be right in a few places. The fixture's check compares `frameState.record.capacity` against `kFrameCommandCapacity` and calls `frameState.create` with the current `frameArena` when they differ. The exact-picture test and the tiny-arena test first call `recreateFrameArena`, then create the state at their chosen record size. Passing `frameArena` means the mend buffers match the arena just made. The recreate call itself rebuilds the state at the previous command count, and the following create then resizes it to the test's value. The tiny-arena test then restores the full arena and record the same way before checking that depth-4 traversal has room.

Statistics reads move to `frameState.stats`, covering overflow counts, peak usage, `framesRendered` and `unmendedFrames`. `resetRenderStats` keeps its name and now clears `frameState.stats`. Mending is toggled through `frameState.mending`, still restored to true at the end of the orbit sweep so later tests see the default. Outline helpers such as `viewSubtree`, `appendViewOutlines` and `deepestView` take `frameState.record`, and the crack sampler walks its commands. The include moves from the stats header to the new state header.

Other places need the same treatment. The render tool reads overflow from the stats and sets mending from `--unmended`. It also passes the record's capacity when selecting a subtree. The traversal test builds and releases the state in its fixture and counts from `frameState.record`. The stats code replaces the begin/end pair with a `countFrame` that takes the stats, record and arena explicitly. Whatever calls it still needs a look so that mending runs through the state's own buffers.

The tests should pin down the behaviour that matters. Tiny arenas or records must still end every frame cleanly, with every frame counted as overflowed and peaks within capacity. Mended orbits must report zero unmended frames and no more crack pixels than the limit. A window without area must render no frames. A full arena and record at depth 4 must not overflow after the state is recreated.